The About window's class carries one-off build helpers and members that are only needed while the window is built. Meanwhile the background picture is not explicitly sized to its panel, and the credit lines are not given a starting place when built. The window should open with the picture covering the panel and the credits stacked below it, ready to rise.

Today `frmAbout` holds `Image1_`, the `SvgPicture` made in `BuildPanel` and never given a geometry there, and `lblWSite_`. `BuildLinks` makes the two link labels, and `PlaceLine` places the title. `BuildCredits` sets text, palette and names on the credit lines but gives the non-title lines no `lblPlace_` entry. I will make the picture a local in `BuildPanel`, sized to `Picture1_->rect()`. In `BuildCredits`, each non-title line gets a place below the panel, at `PanelHeight + LineSpacing * (i + 1)`. Lines 4 and 5 are shifted 120 twips left. Each line is centred and given its pixel rect at once. The title skips that path and keeps its own rect.

The link lambda moves into the constructor. Only `lblEmail_` is kept. The web label is found by its object name. The event filter, and anything else that read `lblWSite_` or called `PlaceLine`, still needs checking, and so does how the title is now placed. A test should check the picture's geometry, the starting rects of the credit lines, and that both links can be found and clicked.